Four painting routines (the window title, the text image button, the custom image widget and the check button) each carry their own copy of the same single-line text drawing: elide on the right, centre or left-align by the rectangle's left edge, then restore the painter's font. The copies should become one shared behaviour, so the four draw identically and stay that way without any visible change.

Today drawTitle sets the painter's font and pen and fills in missing size: a zero width becomes windowWidth and a zero height becomes 20. It then elides the title to the rectangle's width, centres it when titleRect.left() is 0 and otherwise left-aligns it, both vertically centred, and restores the old font. It does not restore the pen. QCustomImageWidget and QCheckButton repeat this almost word for word. QTextImageButton writes the condition inverted (left() != 0 picks left alignment), which comes to the same thing.

I can't simply call drawTitle everywhere. Its empty check and its defaults (window width, a height of 20) are specific to titles, and the widgets fill in zero sizes differently, from width() and height(). So I'll pull only the common tail into a NineGridDraw helper that takes a const rect. drawTitle keeps its guard and its defaults, then delegates to it. Each widget keeps its own rect defaulting and font setup, and QCheckButton needs NineGridDraw.h included. A test should check the elision width, both alignment branches, that the painter's font is restored, and that the pen is left set to the given colour, as it is now.